Several places fill the decoder's call with a hybrid report's satellite values by copying the same six fields by hand, and they have drifted: one test copies only four of them. That should happen in one place, so every caller always carries all six fields.

Right now `GeraTeleEvento` fills `satelite` from `h` field by field. It moves `transceiver`, `message_id` and `data_hora_les` and assigns `terminal_nao_encontrado`, `intervalo` and `duplicado`. `ReescreveHibrido` and the fuzzer do the same by copying. The hybrid test sets only `transceiver`, `message_id`, `data_hora_les` and `duplicado`, so its reference call leaves out two fields. The cause is plain duplication: nothing ties the list of fields to `DadosHibrido`.

I'll put one inline helper beside `DadosHibrido` in its header. It takes a const reference and fills a `ChamadaTeleEvento`. That header then needs `raster_evt2.h`, which is probably where the call type is declared. I'm not adding an assignment operator or embedding the struct in the call, because either would be more invasive. Taking a const reference means `GeraTeleEvento` copies the three strings instead of moving them, which should cost little. Callers that update `satelite` after the helper still need a look. The hybrid test should build its reference with the helper, so all six values are checked in the posted call.